When a send is stopped, the "Not sent" message from the transmit path lists every unsent item by name, so a dropped bank reads as 128 separate patches. It should collapse runs the way backup reports do ("User Patch: 21-128, Rhythm"), so the message stays readable.

Right now unsentText in the transmit code collects a vector of strings from describeItem and joins them with commas. Meanwhile the CLI has its own notSentText, which builds an ItemList and calls cli::describeItems, and that function does join consecutive user items into runs. The run-joining logic lives in the CLI backup code, so the device layer can't reach it. That is why the two paths disagree. I'll move ItemList and describeItems next to describeItem in the names header and implementation, where they belong. Then unsentText can collect pairs of kind and index, deduplicated in first-seen order, and pass them to describeItems. The CLI's notSentText becomes redundant, and restore can call unsentText directly.

Because describeItems leaves the cli namespace, the backup test's cli::describeItems calls have to lose their qualifier. A transmit test should pin down a bank: patches 20 through 127 plus one Rhythm message should read "User Patch: 21-128, Rhythm" with the grouped counts. The process test looks for "User Rhythm: 4", so it must also accept that item at the end of a run.